When a kept message is saved to disk, the file name offered should come from its subject and work on any system, including a shared disk. Characters that file names cannot hold, control characters, and invisible characters that could disguise the real ending must not end up in it. The name should stay reasonably short and never come out empty or hidden.

KeptMail already has small static helpers such as sizeText, so the subject-to-file-name rule belongs there too. It can then be tested without any dialog. I map the subject one character at a time. Any whitespace becomes a plain space, so folded headers and tabs collapse once simplified() runs. Other_Format characters are dropped, because a right-to-left override would make "invoice…gpj.exe" look like it ends differently. Control characters and the set /\:*?"<>| become "_". I use that fixed set rather than asking the current platform, because the file may land on a shared disk with Windows rules.

After that, leading dots and spaces go so the file is not hidden. I cut at 100 UTF-16 units, and if unit 99 is a high surrogate I cut at 99 so no pair is split. Trailing dots and spaces are stripped only after the cut, so the cut cannot leave one behind. An empty result becomes "message", then ".eml" is added.

The header needs the declaration and a comment describing the rule. Whatever save action offers the name probably still needs wiring, and I need to look at that. Tests should pin down each rule: reserved characters, folded blanks, dots at both ends, the override, control characters, empty and all-dots subjects, non-Latin text kept as is, the 100 limit, and the surrogate pair at the boundary.